The usage/help listing of commands prints each command's synopsis verbatim, so the descriptions after each command form start at different positions and the list is ragged and hard to scan. The help output should line up every description in one column, regardless of how long each command form is, with no trailing spaces.

Right now usage() sorts the registry by name and prints each synopsis behind two spaces, exactly as written. Each synopsis is really a command form followed by a run of spaces and a description, and because the form lengths differ, the descriptions land at different columns. Hand-padding every synopsis string would be brittle, since any new or renamed command breaks the alignment. So I'll split each synopsis at its first run of two or more whitespace characters. I take the longest form as the column width, then rebuild each line as indent, left-justified form, two spaces, and description.

A synopsis with no such gap counts as form-only with an empty description. That leaves trailing padding, so I chop spaces off the end of every line. Single spaces inside a form, like between arguments, must not count as the separator, and that's why the split needs at least two. A test should check that descriptions start at the same column, that form-only entries have no trailing whitespace, and that the order stays sorted by name.